When the device disappears partway through a read (it answered the connect but then went silent or was unplugged), the read fails at its next request, but the "read data" button can go on saying the read is still working. A failed read should report the port failure and return the button to "read data", so the user isn't left looking at a read that has already ended.

In readData, the open-failure branch resets Command6 to IdleCaption before calling showPortFailure. The later failure paths don't: the probe step and each sendText in the request loop call showPortFailure directly, so Command6 keeps WorkingCaption after a mid-read failure. I'll route all three through one small helper that resets the caption and then shows the failure. It can't reset unconditionally, though. A cancelled read also reaches the probe and finds the port closed, and the cancel's "Port is open" caption has to stay. So the helper only switches to IdleCaption when the text still equals WorkingCaption. Write data should be left as it is, because the fields were cleared and a write would send them empty.

The test sets up a fake device that answers SETUP# and AT+READ# and then hangs up at 2500 ms. It should pin down several things: exactly two requests were sent, exactly one "Port is open or no" message box appeared, Command6 reads "read data", Command7 is still disabled, and the port is closed.